Pressing the use-implant button does nothing for the player character: the press is read and then dropped. The player should be able to fire the selected implant (taser, laser or EDS) when not busy and input isn't locked, with implants existing for the character's lifetime.

Today cDorvaMan::Update combines input and picks a state, then simply clears mInput.useImplant with a comment saying the press belongs to the implants. No implant objects exist on the character, so there is nothing to hand the press to. I want the character to own an array of implants. They are built in the constructor and freed in the destructor before the inventory cleanup. They are bound in BindToWorld next to the stats, because that only happens once GetWorld() is non-null.

In Update I act on the press only when mBusy is 0, the world exists and IsInputLocked() returns 0. The flag is still cleared every frame, so a press made while busy or locked is dropped rather than held until later. The actual use logic (entering state 24 or 25, facing the target, energy checks, taser targeting) goes in a separate implants source file through the new header declarations. A test should check three things: a press while busy or locked has no effect, a press when free starts the selected implant, and destruction frees every implant that was built, including null slots.